Pausing a scan doesn't stop it right away. A worker with files still awaiting the engine's answers keeps going, and in high mode a connection almost always has requests in flight. So a user who presses pause sees results and progress keep arriving. A pause should hold at once. Any file that was mid-scan should be scanned again after resume and reported exactly once.

Today `Worker::Run` only calls `s_.WaitWhilePaused()` when `pending_` is empty. In standard mode the window is 1, so this nearly works. In high mode the window is 4, so `pending_` rarely drains and the worker keeps reading answers while paused. Waiting for the window to drain would still let several answers through, so that is not enough.

I will make the loop test `s_.paused` first. If requests are in flight, I close `conn_` so their answers are dropped, note that the worker is suspended, then wait. Afterwards I `continue`, so the loop re-checks `s_.stop` and a stop during the pause exits cleanly. On resume I resend every pending entry. `Send` gives each one a fresh id from `nextId_`, so a late answer from the old exchange can't match. I still need to check that `Send` reconnects a closed `conn_`. If any resend fails, I fall back to `Recover()`. I will also comment on why high mode uses a window of 4.

A test should pause with a full window and assert that nothing is reported until resume. After resume, each in-flight file should be reported exactly once. Stopping while paused should end the worker.